Every call to GetNextOrder makes a fresh round trip to the service for a single order number, even in a session opened with the pool option, which is currently ignored. Sessions created with the pool option should keep a local stock of free order numbers and serve new orders from it. They should still fall back to asking the service when no stored number is available, so issuing orders is faster and less dependent on the network.

Right now GetNextOrder calls GetFreeOrders(1, ...) and searches the answer for the first "<orderno>" tag. If at least ten characters follow the tag, it takes them as the number. The constructor casts withPool to void, so a pool session behaves like any other. My plan is to give a pool session an OrderPool, started after the first login succeeds. A refill thread keeps that pool topped up from the service in the background. GetNextOrder first tries pool->take(). If the pool is missing, empty, or the take cannot complete, it drops back to the service path, and that number is not stored.

The tag parsing now has to work for many numbers at once, for the refill's batches. It moves into a shared orderNumbersIn, and the fallback uses the first element it returns. That makes the local kOrderTag, kOrderNumberLength and the cstring include unnecessary here. In the fallback I now check resultCode before looking at the answer and free it on every path. A failed call still returns nullptr with its code. A successful answer that contains no number still yields ERROR_COMMUNICATION. endSession has to stop the pool, and the destructor resets it last. Tests should pin down that a stocked pool serves from the store without a service call, that an empty pool falls back, that a non-pool session is unchanged, and that an answer with no tag gives ERROR_COMMUNICATION.